The state lookup that runs for every successor during the sweep costs more than it should. Almost every lookup lands on the finger's own state or the next one, yet each call goes through the full search routine as a separate function. In tables of millions of states this overhead adds up across the solver's hot loop. The common hits should be as cheap as an inline check at the call site. The rare long search can stay where it is, and results must not change: same indices, same finger movement, same stop on a missing state.

Today findState is a plain inline function. It picks searchFrom with 64-bit or 32-bit keys depending on table.wideKeys. searchFrom stops the run through stopMissingState on an empty table, clamps the finger to count - 1, and then hands off to gallopFrom, a template that gallops outward from that position. Whether any of this is actually inlined is left to the compiler. With gallopFrom's loop body inside, the whole thing is probably too large for the compiler to inline into the sweep. So the cheap case, finger or finger + 1, probably pays for a call and the setup of a general search every time.

I want the split to be explicit rather than hoping the heuristics get it right. I will mark findState and searchFrom always_inline so the clamp and the near-finger check land in each caller. I will mark gallopFrom noinline so its loop does not bloat every call site or push the callers out of inlining. The other option is to write a separate fast-path function by hand. That would duplicate the comparison logic the templates already hold. Attributes keep one definition for both key widths. I will also extend the comment on findState to say the common cases are inlined and the search beyond stays out of line.

The edge cases keep their current behaviour: count == 0 still stops, a finger past the end is still clamped, and the finger still moves to the index found. A test should check, for both key widths, that findState returns the right index and finger when the key sits at the finger, at the next entry, far above or below it, and at the table ends. It should also confirm that a missing key still stops.